The archive test reads the raw words of a loaded CZQVStringArray through a small named struct with a field per word. The struct mixes a void pointer for the virtual table with element pointers, and it is one more type to keep in step with the object it copies, though the test only ever uses the first and last addresses. I want a leaner, uniform way to read those four words. The checks on element count and data address must stay exactly as strict, so this part of the suite is simpler to maintain without losing coverage.

Today the test defines LayoutView with four fields: vtable, pFirst, pLast and pEnd. ViewOf copies the loaded array's bytes into it with memcpy, guarded by a static_assert that the struct is the size of CZQVStringArray and that CStringUTF8 is pointer-sized. The test then checks that pLast minus pFirst equals the number of texts, and that GetData returns pFirst, or nullptr when there are no texts. The vtable and end fields are never read, so a named struct is more than the test needs.

I will replace it with a function that returns a std::array of four const CStringUTF8 pointers, filled by the same memcpy under the same two size checks, now comparing against the array. Words 1 and 2 stand for the first and last addresses. That matches the comment above the helper, which already lists the words in order: table, first, last, end. Typing the table word as an element pointer is harmless because it is never dereferenced or compared. A single element type also means no mixed field types to reason about, and the static_assert on the total size still catches any change in the object's size. The file then needs to include the array header.

The assertions do not change in meaning. For the empty case, GetData must still be nullptr, and the difference between words 2 and 1 must still be zero. Every archive case in StoredBytesFollowTheArchiveFormat should pass exactly as it did with the struct.